An FTDI-style USB serial adapter can hold each short reply for its latency timer, often 16 ms, before the program receives it. The instrument link then feels sluggish, and the program gives the user no hint of the cause. We want the program to read that timer for the adapter behind a port. When the timer is above 1 ms, it should say so in English or Traditional Chinese, following the current language, and name the remedy: a udev rule that sets the timer to 1 ms, plus a command that applies it at once. At 1 ms, or when there is nothing to read, it should stay silent.

Nothing in this devices code looks at sysfs latency timers today. Apart from the Windows device listing, the helpers near the roots handling deal with mapping files and USB chip IDs. I want two small pieces here. The first turns a device path into the kernel's terminal name by canonicalising it, so a by-id link or a map's path resolves to the real tty. I'll return an empty string when canonical fails. The second reads bus/usb-serial/devices/<tty>/latency_timer under roots.sys through the existing Attribute helper and builds the advice text. It gets an overload that uses Current_roots(), so tests can point it at a fixture tree through Use_roots.

The tty name goes into a path, so I reject an empty name, "." or "..", and anything containing a slash. I don't trust the attribute's content either. I strip trailing spaces, carriage returns and tabs, then accept at most five digits and nothing else. I parse only when every remaining character is a digit, so stol never sees garbage. A value of 1 or less gives no advice. I print the parsed number rather than the raw text, so the message carries the value in canonical form. The remedy names a rule file under /etc/udev/rules.d and includes an immediate echo | sudo tee command for that tty.

The callers are About, which appends a "COM<n>: " line for the open port, and the port list, which marks a slow port's line with " (!)" and collects the advice into the list's tooltip. Both pass gvLang == 1 for Chinese. Tests should pin down several things: a timer of 16 produces the English sentence and the udev rule text; switching to Chinese changes the wording; setting the timer to 1 silences both the About line and the list mark. The saved port files must keep the unmarked line, and only the slow adapter's line may carry the mark.